Tapping a level on the region map whose file cannot be played (for example, one that points outside the game's level folder) should not leave the player stuck. Today the map can hang behind the loading screen. Instead, the player should stay on the region map, the loading screen should go away, a log line should say the level cannot be started, and the map should keep responding to taps.

When a level is tapped, the region map shows its loading screen and then tries to build a game scene from the level node. `GameScene::initWithLevel` currently refuses only a null level. A level with no usable file, probably one whose path resolves to nothing, gets through and produces a scene with nothing to play. I will make it also return false when `lvlfile()` is empty. Then the region map has to cope with not getting a scene back. Right now it probably leaves the loading screen up and keeps input blocked, so the player is stranded. On that path I need to hide the loading screen, log a message that includes "cannot be started", and clear whatever busy state stops later taps.

I could instead drop such levels when the map is read. I prefer to handle the failure at start time, because it covers every reason a scene can fail to build. The test writes a map whose level points at "../../outside.xml" and taps it. After stepping 0.6 seconds it checks that the running scene is still the region scene, that the loading screen is hidden, and that the log line is there. It then taps again and checks that the loading screen comes back, which shows the map still takes input.